belvox-cli works out the default data location, the `belvox` prefix beside its own executable, in two separate places, and the two copies can drift apart. The commands should share one definition, so every command reads the phone book and call log from the same default location and shows the same path in its help.

Right now one source file has a DefaultDataPrefix and the print commands have their own DefaultPrefix. Both take RunningExecutablePath, cut it at the last slash (falling back to "." when there is none), and hand folder + "/belvox" to DataFilePath with an empty suffix. They are identical today, but nothing keeps them that way. I'll move the function into the shared CLI file, which already holds shared helpers like CliRegistration and EscapeField, and declare it in the CLI header next to EscapeField. Then I'll delete both local copies and point the print command's help text and its fallback when no prefix is given at DefaultDataPrefix. Putting it in a shared header beats picking one copy and calling across, since each command file keeps its own anonymous-namespace helpers.

The shared file needs the records/DataFiles.h include for DataFilePath. It probably gets RunningExecutablePath through that header too, but I should check. I'll also break up the long one-line constructor and case lines while I'm in there. A test should pin down that an executable path with no slash gives a "./belvox" prefix, and that a path with a slash keeps its directory.